The fast filler reallocates all of its search vectors on every attempt, and a generate job even builds a new filler for each crossword. This means thousands of attempts allocate the same memory again and again. The search memory should survive across attempts and crosswords. Each new crossword must still start without the dead ends recorded while filling the previous one.

Right now FastFill carries only the per-slot conflicts_ vector between attempts. It moves the vector into each FastFillSearch with setConflicts and takes it back with takeConflicts. Every other vector the search works in lives in the FastFillSearch object, which fill() constructs fresh each time: slots, candidates, support, the queues, trail, saved and so on. Their capacity is lost after every attempt. GenerateJob::makeFastCrossword also constructs a FastFill per crossword. I plan to gather all those vectors into a workspace struct owned by FastFill. The search swaps them in before setup and swaps them back afterwards. Since fill() has two exits, the unfilled return and the filled return after writing letters, giveBack has to run on both paths. Because the workspace type lives in the search's header, I'll forward-declare it and hold it in a unique_ptr. That means the constructor and destructor move out of line, and copying has to be deleted.

Reused vectors can carry stale content, so setup() must reset each one. queue_ was not cleared before and needs a clear. Conflicts stay on purpose within a crossword. For a new crossword, GenerateJob keeps one FastFill and calls startCrossword, which clears only the conflicts. A test should check that a reused FastFill fills a second crossword the same way a fresh one would with the same random seed.